When a BMP file is shorter than the pixel data its header describes, the loader still accepts it, and Qt's reader fills the missing rows with whatever memory held. The same happens where a run-length picture skips pixels or its stream ends early. The result can differ from run to run. Truncated files should be refused. Pixels a run-length picture never gives should come out as colour index 0, the background.

Right now the loader peeks at the header only to get the bits per pixel, from the core or info header, then passes the picture to Qt's BMP reader, limited to that format and an allocation limit. Nothing checks that the bytes after the header actually hold the rows the header promises. For a cut file, Qt's reader keeps the missing rows as uninitialised memory instead of failing. So I am widening the header read into a layout: bits, compression, width, signed height, image size, the stated pixel offset, and where the headers and colour table end. From that I can work out whether the pixel rows, or the stated run-length data, reach past the device's end. I expose that check as IsShortBmp so the document can report a short file as unreadable (message 50), and LoadBmpPicture refuses such a file too.

Run-length data is the awkward case. A cut stream may still be valid, so for RLE8 and RLE4 I give the picture a background of index 0 wherever runs jump ahead or the stream stops. I don't just refuse it. A single command reads at most 1 + 255 bytes, which bounds how far the data can run past the end. Tests should cut every fixture at every length: a file cut shorter than its headers is no BMP, and from the end of the headers on it counts as short. Trailing bytes after the pixels change nothing. The RLE gap fixtures should show index 0 outside the runs.